Pixconv handles a FIFO among its inputs differently depending on how it is named. Named directly, it is presumably reported. Matched by a quoted wildcard such as 'fif*.raw', it is probably just left out without a word. Both routes should fail with "Error opening fifo.raw" and exit status 1, so the user is told about the file in either case.

Pixconv's pattern path is pcExpandPattern. It calls asset_expand_argument, and that call skips anything that is not a regular file. So a wildcard that matches only a FIFO either looks like "matches nothing" and reports the pattern text, or, next to real matches, drops the FIFO silently. The shell would have named the FIFO outright. The fix I am going with is to ask asset_stray_match for the wildcard's first special-file match. When there is one, I report "Error opening" with that file's name and fail, and the good matches still get queued. Another option would be to let the FIFO into the job list, but then opening it could block, so I am not doing that.

This test checks the unquoted and the quoted forms in one loop. For each it expects status 1 and the message naming fifo.raw. The test creates the FIFO with mkfifo, so it needs sys/stat.h, and it removes the FIFO at the end so later checks are not disturbed.